An unattended zut-batch run leaves behind only per-table result text files and the log. Nobody can see in one place what a whole run did: how many rows each table read, added, changed or refused; the old and new value of each changed field; or, when one script runs against several installations, how they compare. We want zut-batch to be able to write one report of every transfer in the run, as an HTML page that opens offline plus a CSV copy. It must be written even when the run ends in an error, so that reviewers can check a batch without going through the text files.

Today TransferRun::report writes a line to the open result file, flushes it so a killed run keeps what it wrote, and sets reported_. refuse does the same for a refusal line when a result file is open. Nothing keeps a structured record of these lines. Once they are in the text file, the meaning of "NOVO", "POPR", "NAPAKA" or a value line like "staro:… novo:…" is lost to the rest of the program. A batch-wide report therefore has no data to draw on. The place to collect that data is TransferRun, since every transfer already sends its lines through it.

My plan is to keep the file-writing part as a private writeResultLine and have report() also add a report entry. The entry's kind comes from the line's first word, through a helper in the report module, entryOfLine. Empty lines only separate rows in the file, so they produce no entry. I don't want to re-parse the value lines, because the field name, old value and new value are all known at the point where GeneralImport builds them. So I add reportValue, which takes those parts next to the finished line. GeneralImport's change loop then has to carry a small struct instead of plain strings. A run that writes its lines into a text file of its own, not the result file, gets reportWithoutResultFile, which only adds entries. Counts come in through reportCounts, which GeneralImport's finish() calls with the table name and its counters. A package import can attach its manifest id with reportManifest.

The entries need a home that outlives a single TransferRun and can also cover several target installations. I put a runReport in app::RunState holding a vector of RunSection, and give each TransferRun the index of its own section. I store an index rather than a reference because the vector may grow while another run appends to it. The section is made lazily by section(). At that point it records the installation (only when currMoreInstall, otherwise empty), the alias from currServer, the check-only default from checkOnlyRun, and a start time. The time is formatted YYYY-MM-DD so it sorts in the report, unlike the log's DD.MM.YYYY. ended starts equal to started. markStarted then sets kind, and sets checkOnly to !writes, because a script can switch a single import to checking only. openResult sets the title and the result file's path.

Refusals need care. The line refuse() gets may not start with NAPAKA, but it is a refusal whatever it says. So I force the kind to Refused and, when the line's own kind was something else, use the text as the reason. Like today, this only happens when a result file is open and the line is not empty. closeFiles sets the ended time, but only if the section already exists, so closing never creates an empty section for a run that reported nothing.

Outside this file, the header gains the declarations and a std::optional<std::size_t> section_ member. The zut-batch main gains --report and --targets, and writes the HTML and CSV through report_files even when the run fails. GeneralImport's value loop and finish() change as described above. Other transfers probably need to call reportCounts too, which still needs a look.

Tests should pin down several things. Report lines still reach the result file unchanged and flushed. A POPR line followed by value lines produces a change entry and value entries with the right field, old and new values. An empty line adds no entry. A refusal line without the NAPAKA word comes out as Refused with its text as the reason. A run that neither starts nor writes anything gets no section, while two runs get two sections in order. The ended time is set at close.